The code picks out teachers, groups and rooms with bare integers, and the numbering disagrees from place to place. The change view uses 0 and 1. The class-hour and summary code uses 1, 2 and 3. Printing and comments have their own separate enums. It is easy to pass the wrong number, and the compiler cannot catch it. One shared, typed way to name an entity kind is wanted across these interfaces, and the tests should use it.

Today the ChangeCells test loops over `for (int kind : {0, 1})` and treats 0 as teacher and 1 as group when it calls `c.mark(kind, e, slot)`. The overlap check passes a literal 0 for the teacher. Elsewhere, `classHoursOf` takes 1 for group, 2 for teacher and 3 for room. Printing uses `LayoutEntity::Teachers`, and comments use `CommentTable::Teachers`. The same concept has two integer codings plus two ad-hoc enums. That invites quiet off-by-one mix-ups, such as passing a teacher index where a group is meant. I am making every one of these take a single `EntityKind` instead. I am not keeping ints and adding named constants, because only the type checks the call sites.

For `mark`, this test now iterates over `EntityKind::Teacher` and `EntityKind::Group` and compares against `EntityKind::Teacher` to pick the entity. The overlap assertions pass `EntityKind::Teacher` explicitly. The expected values stay the same: origin at `from` and at `from + span - 1`, none at `from + span`, and `kMarkBoth` where origin and destination overlap. That shows the mapping is intact. ChangeCells presumably still indexes `entities` by position, so the teacher and group ordering inside it needs a look. The other callers move to the same type as well: print builders, `readEntityComment`, `classHoursOf`, `LineSummaries::summary` and the preference editor.